File refusals are reported in a different voice depending on where they happen. The compiler says "Error! The document … cannot be read", "Error! The file … cannot be written" or "Error! The folder …". The command line says "cannot read …" in lower case. The topic editor and the CSV import use yet other phrasings. Users and scripts cannot rely on a single shape.

Every refusal to read a configuration file should read "Cannot read <path>: <reason>", and every refusal to write one should read "Cannot write <path>: <reason>". This should hold wherever it appears: compile, check, editor, import and CLI.

Today the compile pipeline tests pin the old wording. An unreadable MQTT_Set_Topic.xml (made a folder) must start with "Error! The document " and contain "cannot be read". A blocked bank image must start with "Error! The file %1 cannot be written: ". A pipe in place of ParGen.xml must produce "Error! The document %1 cannot be read: it is not a regular file (a pipe, a device or a socket)". The link-refusal table picks among "Error! The file ", "Error! The folder " and "Error! The document " depending on what kind of thing the link sits on. Elsewhere the CLI builds "cannot read %1: %2" itself, and the topic editor uses a string-table entry with an "Error! " prefix.

The root cause is that each caller phrases its own refusal. The document checker, the Par_Gen reader, the CLI and the editors have each drifted. So I want one place that formats a read refusal from a path and a reason, and one that formats a write refusal. Every caller should go through these and keep only the reason text it already knows. Keeping per-caller strings in the string table and merely rewording them would leave the same drift possible, so I prefer a shared formatter.

The classification changes in one important way. The message is sorted by direction, no longer by object kind. A link on bin/bank1.bin, bin/bank2.bin or the bin folder itself becomes "Cannot write ", because those are outputs. A link on either input document, or on the configuration folder, becomes "Cannot read ". The reasons stay as they are, for example "it is a folder" and "it is not a regular file (a pipe, a device or a socket)". For import, "the file does not exist" is also kept. Only the prefix and the path placement become uniform.

Some edge cases need care. In the Par_Gen reader only file-level faults should take the read-refusal form. XML content errors should keep their "path: error" shape, so a broken parameter document is still reported as a parse fault. The CLI test-broker and monitor commands currently wrap the Par_Gen error with the path a second time, which doubles it, since the inner message already carries the path. They need to report the refusal as it comes back. Paths must stay in native separators. The pipe test compares against the raw path, which only matches where native separators are already slashes; that holds here, since it relies on mkfifo. The topic editor test and the document-findings test also need updating to the new prefixes.

The tests should pin the exact full message for the folder-as-document case and for the pipe case. For write failures they should pin the prefix including the native path, because the reason comes from the OS. In the link table they should pin the read/write split per entry. They must still check that no bin folder is created and that the old images stay byte-identical after a refused write.